Decompressing a file to disk can only be done with no limit on the output and with just a true/false result plus a log line. Callers need to cap the output size and be told exactly why it stopped (unreadable source, uncreatable destination, too long, corrupt).

Today IOUtil_DecompressFile opens src and dst, runs the decoder and reports through ReportDecompressStatus, which logs and collapses everything to a bool. DecompressOpenFile does the same on streams that are already open. Underneath, DecompressStreamTo already takes a sink and a maxOutput and returns a DecompressStatus with kTooLong. So I only need a thin file-to-file wrapper that passes the bound through and returns the status, with no log line. I don't want to change IOUtil_DecompressFile's contract, because other callers probably rely on its logging and its bool result.

The mapping matters. If src can't be opened, the result is kReadError. If dst can't be created, it is kWriteError. The sink is an fwrite that returns false on a short write. The tricky case is close: the last buffered bytes are written when the file is closed. So I release the FilePtr, fclose it myself, and turn a clean kOk into kWriteError if that close fails. Any earlier failure wins over a close failure. The header should say that dst may keep partial output.

Tests should cover these cases:
- output of exactly maxOutput bytes succeeds, and one byte past it gives kTooLong;
- a missing src gives kReadError;
- a dst in a missing directory gives kWriteError.